When no document is open, calling CreateFont, AddImage or RegisterXObject on a PDF document object does not fail with the fixed "document is null." message that AddAnotation already gives. These calls should fail fast and with a predictable message, the same way the other misuse cases do.

Today CreateFont goes straight to FindPdfClass and the font class lookup. AddImage starts with a FindXObject name check and then validates the image. RegisterXObject starts by checking for a null object. None of them look at FHasDoc. On a closed document they therefore either run on into state that is not set up or fail with some unrelated error, depending on the inputs. I want each to throw EPdfInvalidOperation as its very first step, with the text "<Method> --document is null.", matching AddAnotation. The guard has to come before the other checks. Otherwise the passing case in RegisterXObject (a null object) would throw the "AObject is null" EPdfInvalidValue instead.

In the existing MisuseFailsWithFixedMessages table of closed-document cases I'll add three entries. The first calls CreateFont("Arial"). The second calls AddImage with a real 1x1 image from CreatePdfImage, so that only the document state can cause the failure. The third calls RegisterXObject with nullptr, which checks that the document guard wins over the argument check.